Serial controller input doesn't keep track of the incoming line across separate receive events, and nothing marks when the port is reopened. What is carried from one read to the next should belong to the current port opening, so each new connection starts clean.

Today `RxChar` hands `receiveSerial` the port, the count, the drive's controls, the controller tables and `Ports`, and nothing else. Whatever the serial parser needs to remember between calls has no owner tied to a connection. Such state is probably an earlier fragment of a line or what the last line said. So a line split over two `RxChar` events, or left over from an earlier opening, can't be handled properly. I'll give `ControllerMenu` its own notes member and pass it to `receiveSerial` on every call. `COMopen` will reset it to an empty value, so the notes last exactly as long as one opening of the port. A static inside `receiveSerial` would be the quicker route, but it would carry state over between openings and between tests. The member is better because it sits next to `port_`, whose lifetime it follows.

Because the member's type comes from `serial_controller.h`, that include moves from the source file into the header. When no drive is running, `RxChar` still only reads and drops the characters, so the notes stay untouched. Whether that is right still needs a look. The other call sites of `receiveSerial` need checking too, since its signature changes. Tests should use the fake port to check two things. A line split across two `RxChar` calls should act once. And partial input left before a reopen should not carry over into the next opening.